The transport controls can drift out of step. Whether the rhythm is running is recorded in three places: the internal flag, the "Старт"/"Стоп" button's colour and caption, and the timer. Whether sync start is armed is recorded in two: the flag and the red "Синхростарт" button. Several handlers update these pieces by hand, each in its own order. Any future edit that misses one piece leaves the button saying one thing while the rhythm does another. I want every path that starts, stops, arms or disarms to set the flag, the button and the timer together, with no change in behaviour.

Right now `apply_transport_state`, `Command3_Click`, `apply_accomp_mode` and `on_chord_key` each write `r.rhythm_running` or `r.sync_armed` directly. They then repaint `Command2` or `Command3` and, for the rhythm, flip `timer1`. The running case in `apply_transport_state` sets green, "Стоп", disarms sync and enables the timer. The stopped case resets the colour and caption near the top, but only disables the timer further down, after the pads and keys are repainted and `r.accomp_active` is cleared. `Command3_Click` arming does the full stop sequence inline. `on_chord_key` does the full start sequence inline. The same three or four lines are copied everywhere, and nothing ties them together.

The plan is two small member functions on `Form1`, `set_rhythm_running(bool)` and `set_sync_armed(bool)`, declared in the class header. Each writes the flag as `kTrue`/`kFalse` and sets the matching button colour. The rhythm one also sets the caption and the timer. Every call site then uses these. I prefer this to folding everything into `apply_transport_state`. That function carries stop-side work: pad repaint, black keys, `all_notes_off`, dark lamps. `Command3_Click` and `on_chord_key` don't want all of it, or want it in a different order. Keeping the helpers narrow, covering only the visible transport state, lets each caller keep its own side effects such as `rewind_stream`, `all_notes_off` and `r.tick_in_bar = 0`.

In `apply_transport_state` I'll call `set_rhythm_running(r.rhythm_running != kFalse)` once at the top, before branching. This re-asserts the current flag, which is harmless because the helper is idempotent. One ordering difference is real. On the stop path the timer is now disabled first, before the pad and key repaint, rather than just before `all_notes_off`. I think that is fine, and if anything it avoids a tick firing mid-teardown, but it should be checked. `Command2_Click` still writes `r.rhythm_running` itself before handing off. That is fine because the helper runs right after.

Edge cases are the cross-effects between the two states. Arming sync must stop a running rhythm. Starting the rhythm from `apply_transport_state` must disarm sync. A chord key while armed must disarm and then start. The stop path of `apply_transport_state` leaves `sync_armed` untouched, so accompaniment mode can keep sync armed after a stop. I keep that as it is. The order of the two helper calls in each handler stays as before.

A test should drive each transition: Start, Stop, arm, disarm, chord key while armed, accompaniment mode on and off. After each, it should assert that the flag, the button's back colour and caption, and `timer1`'s enabled state agree. In particular, `Command3` must be red exactly when `r.sync_armed` is `kTrue`, and the timer must run exactly when `Command2` reads "Стоп".